The mouse-movement test for the saver host defines a small helper type used exactly once, only to set the desktop's LogPixels DPI value and remove it again. That indirection makes a short, linear test harder to read than it needs to be. I want the test to say plainly, in its own body, that it doubles the desktop DPI, checks that the threshold doubles, and restores the registry afterwards.

Today the test checks that the saver closes only past 4 pixels, then creates a DesktopDpi object with 192, which writes LogPixels under "Control Panel\\Desktop" in HKEY_CURRENT_USER in its constructor and deletes it in its destructor. The test then expects the threshold to become 8. The helper exists for this one use, and its comment about the test prefix having no value of its own is really about this test's setup. Another test file is being trimmed of a small helper in the same spirit, so I prefer to fold it in here too.

I set a DWORD of 192 with RegSetKeyValueA just before the second ExpectClosesOnlyPast, keep the comment about the prefix next to it, and call RegDeleteKeyValueA at the end of the test so later tests start from the prefix's default DPI again. kDesktopKey stays, since the test still needs it. The deletion now sits after the second check instead of in a destructor, so it belongs at the very end of the test body. The test should still pin down both thresholds: 4 pixels at the default DPI and 8 once the desktop reports 192, for programs started after the value is set.